The simulation report shows, for round players, how well the model's own rule does when it is run again on only the answers the practice file holds. It cannot say whether the two published models, ACT-R and HLR, would pick the same ten weakest facts from that same file. I want a further column on each row: precision at ten, on the same days, of the other model's rule replayed on the round players' file. The day limit should also go up so fewer learners are cut off before reaching 90 % fluent.

Right now `truths_own_ten` copies the learner, clears its memory and replays every row of practice.csv through the copy to get the ten weakest facts. The copy keeps the learner's own `model`. `run` scores that list with `precision_at_ten` against the learner's real state and stores it in `ceiling`. `main` averages it only over the round runs and prints it as "best from the file, rounds". That number tells me how much of the truth the file can show. It does not tell me whether the other model would rank the same facts weakest, and that is the question when comparing the two published models.

I can answer it without a second replay routine. The replay already does everything needed, so I give it a `model_kind` parameter and set `replay.model` on the copy before replaying. The old name no longer fits, so it becomes `replayed_ten`. The existing ceiling call passes `model` and should produce exactly what it did before. A second call passes the opposite kind, chosen as `model_hlr` when the run is `model_actr` and `model_actr` otherwise. That works because the outer loop in `main` only runs those two. I am not adding a separate HLR-on-ACT-R path, because that would duplicate the replay loop.

One thing still needs a look. The copy is taken from `l`, which `start_learner` set up for the run's own model. If `start_learner` sets model-specific parameters beyond `model` itself, the replay under the other model may run with the wrong ones. Scoring is still done with the real `l`, so precision is always measured against the run model's ten weakest. That is the comparison I want: the other model's pick checked against the truth as the run's model defines it.

Several other pieces must follow. `run_result` gets an `other` array beside `ceiling`, and its brace initializer in `run` gets one more `{}` so `right` and `answers` still land in the right places. In `main`, the `precision` accumulator grows from three rows to four, and so does `per_day`. The new row is filled only when `rounds == 1`, matching the ceiling. The header printf and the row printf each get one more field. The third string column becomes a padded `%-29s` so the fourth lines up after it. The explanatory paragraph gains a sentence naming the new column.

I also raise `day_limit` from 400 to 1000. Probably some learners, likely the slow ones, reach the limit without getting to 90 % fluent. Those runs count in "never", and their limit value goes into the median of days. A longer limit makes those medians mean more. The cost is runtime. The smoke path may set its own limit; I still need to check that it doesn't now run much longer.

For checking, the own-model column has to match what the ceiling printed before for the same seeds, since only the parameter was added. The new column should have five values per row, lined up under its header, and stay within 0 to 1. A run where both replays use the same model would be a cheap sanity case: its two columns must be identical.